When a module defines the same procedure more than once, each version under its own #If branch with its own body, only the first definition can be found or given an error handler. The others can't be reached. I want each definition addressable on its own, so that every version can get a trap.

Right now TrapLine takes a name and kind, and through the module's ProcBodyLine, ProcStartLine and ProcCountLines it always resolves to one definition. A procedure with two conditional versions, each with its own body, therefore has only one of them reachable. The code module's lookup is gaining a definition index, so I'll add a trailing `definition` parameter to TrapLine, defaulted to 0, and pass it through to all three lookups. The default keeps existing callers on the first definition, and the call sites don't need editing. The alternative is a separate function per definition, which would duplicate the scanning logic for no gain.

Beyond this declaration and its comment, the inserter's insert path passes the index along. Because one branch may declare a Sub and another a Function, it reclassifies the keyword from that definition's declaration line. Tests should cover a twice-defined procedure, targeting index 1 for a trap line inside the second body, and an out-of-range index, which should produce the not-defined error.